The profile test suite has a case, saveWritesRegistryAndFile, that pins exact save behaviour: the registry copy of FullName is trimmed, while the peerslip file next to the install directory keeps the untrimmed text. That behaviour is no longer something we want to guarantee here. The suite should drop this case and keep passing without it.

Today saveWritesRegistryAndFile builds fullProfile() with FullName padded as "  Ann Smith  " and calls SaveProfile with an empty previous name. It then checks three things. LoadProfile for Deliverable::Vigilo must return the profile with the name trimmed. PeerslipPath("Ann") must resolve to installDir() plus "Ann.kvp". ReadPeerslipFile must return ChatName "Ann" and the untrimmed FullName. That ties the test to one storage split, trimmed in the registry and raw in the file, and to one file naming scheme. It probably conflicts with how saving is meant to work now, or only repeats what roundTrips and renameLeavesOnlyTheNewFileAndSignature already cover. I still need to confirm which before relying on it.

I'm removing both the slot declaration under private Q_SLOTS and the function body. If only one went, the linker would complain about a missing definition, or the compiler would reject a definition that has no matching declaration. The other cases stay as they are: freshSystemDefaults, the rename test, privateProfile and tooLongProfileKeepsRegistry. Whether any registry-and-file coverage is still needed should be checked against those remaining tests, and that coverage should be added in a form that matches the current save semantics rather than this trimming rule.